Appending a run's line to the run record file is not robust. If the disk fills up or a file size limit is hit partway through a write, part of the line can stay in the file. A line cut off by an earlier interrupted run also runs straight into the next run's line. Two runs appending at the same moment are not kept apart either. The record file has one JSON object per line, and scripts read it line by line, so every append must leave complete lines only. A failed append should leave the file exactly as it was and report the failure.

Today AppendRunRecordLine opens the record file, creating it if it is missing, and appends the text. The existing tests only check the happy path: two appends give two lines, and an unopenable file says why. The code probably does not coordinate with other runs, does not look at what the file currently ends with, and does not undo a write that came back short. Any of these can damage the one-object-per-line format. A half-written object is unparseable. A missing trailing newline from a killed run merges two records into one bad line. Two runs writing at once can interleave.

I want the append to take the same kind of advisory lock on the file that other runs and the log-entry code respect, and to do everything else while holding it. Under the lock I record the file's size. If the last byte is not a newline, I write one first, so a cut-off record stays its own broken line and the new one starts clean. Then I write the line. If the write is short or fails, I truncate back to the size I recorded and return false with the problem filled in. I prefer truncation to writing a temporary copy and renaming it. A rename would mean copying the whole history on every run, and it would swap the file out from under a run that is waiting on the lock of the old inode. Relying on O_APPEND alone would not help, because it does nothing about short writes.

There are edge cases to watch. The newline repair must happen under the lock, or two runs could both add one. The truncate should probably also remove a repair newline that was written just before the line failed, because the promise is that a failed append leaves the file as it was. The file may also be empty, and then no repair is needed. A truncate that itself fails should still return a failure rather than claim success.

For the tests, I simulate a full disk by forking a child that ignores SIGXFSZ, so the write comes back short instead of killing the child. The child then lowers RLIMIT_FSIZE to 20 bytes and tries to append a line of over a hundred bytes. The parent checks that the append reported failure, that the file still holds exactly the first 8-byte line, and that a later append works. A second fixture test seeds a file ending in an unterminated fragment and expects the newline to be inserted. A third uses the shared lock-wait helper from support/LockWait.h, which the log-entry tests will use too. It checks that nothing is written while another holder has the lock and that the line lands once the lock is released.

One more thing needs a look: the lock the helper takes must match the one AppendRunRecordLine takes, whether that is flock or fcntl. Otherwise the wait test passes or fails for the wrong reason.